A worksheet page can only be written today from inside the interactive sheet controller, which needs the full set of application services. We want to produce the same pages without that: for example, from the command line, by naming a sheet kind with a key such as "pinyin-to-hanzi", "fill-in" or "tracing-writing". Each kind also needs its ribbon label. The page written this way must be identical to the one the ribbon produces. A failed write should come back as an error message the caller can report. A write that fails while the file is being flushed should not pass as success.

`SheetController::WritePage` does all of its work through `services_`. It takes the app and the lexicon from there, builds the `SheetItemKinds` predicates from the punctuation list, and counts stroke steps by probing the temp stroke pictures. It then renders `SheetPage` with `app.annotation.tokens` and the `SheetPictures`, creates the page's parent directory, and streams the page into `app.paths.copybookPage`. On failure it calls `services_.PostNotice` directly. So nothing outside a fully wired controller can produce a page. The controller's own members don't feed into the page at all. It only needs the app, the lexicon and the task state.

I'll move the body into a free function that takes `CZintraApp&`, `const Lexicon&`, the state, and an optional `std::string*` for the error. A null pointer just means the caller doesn't want the message. `WritePage` becomes a thin wrapper that posts the returned message with the same notice kind and duration as before. The interactive behaviour is unchanged. I could instead build a headless controller with stub `Services`, but that drags in the frame, the notices and the busy handling just to write one file. While moving the code, I'll close the `ofstream` before testing it. Right now the stream is checked before the destructor flushes, so a flush failure would go unnoticed.

A headless caller also needs to map keys to task states. I'll add a static table of the nine kinds in ribbon order. Each entry holds its command-line key, its `kTask...` constant and its Chinese label, so any front end can list or look them up. The footer address and zoom defaults currently live as literals on the controller. They should become shared constants so both paths render with the same settings. The declarations go in the header next to `ChooseEntries`.

Tests should check three things. First, for every entry in the table, the free function writes a file whose contents match what `WritePage` produces for the same state. Second, when the target can't be written, the function returns false, fills in the error message, and doesn't crash when the pointer is null. Third, every key is unique and maps to a distinct task state.